Qt's built-in dialog buttons, such as Yes, No and Cancel in message boxes, come up in English even though the rest of the program's interface is Russian. Users get mixed-language dialogs. Qt's own Russian translations should be loaded when the application starts, so that standard buttons read "Да", "Отмена" and so on. There should also be a check that fails if the translation files are missing.

At the moment main creates the QApplication, sets the application name and quit-on-last-window-closed, and goes straight on to the startup UI. No QTranslator is ever installed, so QMessageBox and other standard widgets fall back to Qt's English strings. I'll put the loading in one small helper in shell/ui, installQtTranslations, and call it from main right after the application is set up. Declaring the translator inline in main would work too, but then the test could not reach it. The helper returns the QTranslator it installed, or null if the Russian Qt catalog can't be found. That way the caller, and the test, can tell failure apart from success, and can remove and delete the translator afterwards.

The test calls the helper on the existing QCoreApplication instance and asserts a non-null result, with a message that names missing translation files as the likely cause. It then builds a Question box with Yes, No and Cancel buttons and checks that Yes reads "Да" and Cancel reads "Отмена". Mnemonic ampersands are stripped from the button text first. I scope the box so it is destroyed before I remove and delete the translator, so later tests in the same process see no leftover translator.